On a screen too small for a 640 x 480 video shown twice side by side, the window does not fit. The video views should scale the picture down to fit the screen, and drawing a region must keep working on a scaled view. The region should still be recorded in image pixels, close to what the pointer covered. The rubber band should run on screen from the press to the pointer, not at unscaled pixel positions. Without this, the tool is unusable on laptop-sized screens, or the marked region does not match what the user dragged over.

The window-level selection test runs the real window with a 640 x 480 video and drags across the processed view. It assumes the view shows the picture unscaled. It asserts that `mapToScene(mapFromScene(100, 50))` comes back exactly. It expects the rubber band's geometry to be the selection moved by `bandOffset`. It expects a 20 x 20 region on the main view. All of this holds only at scale 1. Once the views can scale the picture down for a small screen, the exact round trip fails, because several image pixels share one viewport pixel. The band placement by `bandOffset` would also leave the band at unscaled coordinates, away from the pointer.

The scene side is being reworked so that `VideoImage` places the band through the view's own mapping whenever the event comes from a viewport inside the band's parent. It keeps `bandOffset` as the fallback for a scene driven without a view. The window gains a layout step that is given a screen area. So the fixture can force scaling directly by laying the window out for an area of 1150 x 918 before showing it. I prefer this to keeping the fixture at scale 1 and testing scaling only in a unit test, because only a real view with a real transform exercises the path through `event->widget()`.

Pinning exact pixels no longer makes sense, so the expectations have to come from the view itself. I first assert that `transform().m11()` is below 0.9, so the test cannot silently pass unscaled. I press at `mapFromScene(100.4, 50.4)` and release at `mapFromScene(140.4, 90.4)`. The fraction keeps the mapped pointer off a pixel boundary. I then derive the expected selection by mapping those pointer positions back to the scene and truncating, as `truncated(event->scenePos())` does. The bottom-right is one less than the release pixel, matching the `- 1` in `mouseMoveEvent`. To guard against the derivation drifting, I require both corners to stay within a Manhattan distance of 2 from (100, 50) and (139, 89).

For the band, the promise is visual. Its top-left should sit within 2 pixels of the press point mapped into the window. Its far corner, top-left plus width and height, should sit within 2 pixels of the pointer. Rounding in `mapFromScene` at both ends explains the slack. The main-view drag from 10 to 30 keeps its meaning with a tolerance of 1 on width and height. The processed view's selection must still equal `expected` afterwards, which checks that the two scenes stay independent.

Other tests that rely on one image pixel per pointer position need a look. The widget-tree test and the treatment replay probably should lay out for a wide screen, such as 1920 x 1200, or use a smaller video, so their exact expectations keep holding.